When a capture run ends because a frame cannot be written, for example because the disk is full or a file-size limit is hit, the owner only learns that the run is over. It cannot tell a normal finish from a failure, how many frames were saved, or which file failed and why, so the user cannot be told what went wrong. Capture progress and run end should reach the owner through the same per-stream event channel as other stream events. The end of each run should say how many frames were captured and, on failure, which file and what error.

Today CaptureWriter is built with a MessageTarget and sends bare window-message numbers, WM_CAPTURE_PROGRESS and WM_CAPTURE_DONE, through its Post helper. EndRun just clears capturing and posts WM_CAPTURE_DONE. A message number cannot say whether the run finished at its count or stopped because WriteFile or close failed. It also cannot say how many files exist, or which path and error caused the stop. The tests can only check the sequence of numbers through test::RecordingTarget.

Device changes and other stream notices are moving onto StreamEvents, with a StreamEventReceiver that is notified and then acknowledges. Capture should use the same channel rather than keep its own MessageTarget path. So the writer takes a StreamEvents pointer, and SetEvents replaces SetNotifyTarget. EndRun takes an optional failure text and builds a CaptureReport holding capturedCount, failed and the failure string. It hands that to PostCaptureDone, so the owner can read the report with TakeCaptureDone. Putting the data in the report is better than putting a string in a message parameter. The event channel already coalesces and acknowledges, and the report outlives the writer's stack frame.

The failure text has to be built in CaptureFrame, which must not allocate, so it goes into fixed char buffers with snprintf. The text is "Capture stopped: <path> could not be written (<strerror>)". One edge case: a short write that makes no progress may leave errno unset. So I set errno to 0 before WriteFile and fall back to ENOSPC when it is still 0 afterwards. That way the user sees "no space" rather than "Success". A close failure with EINTR is still not counted as a failure, as before. ToggleCapture also stops touching the menu check mark and returns whether a run is now on. The caller then owns the menu state. The test suite does not exercise that part, but callers of ToggleCapture will need a look.

In the tests, the fixture gets a StreamEvents member wired to a test::RecordingReceiver, and each CaptureWriter except the allocation-free test's is built on &events_. P and D become StreamEvent::kCaptureProgress and kCaptureDone, and expectations compare target_.Events(). The allocation-free test's quiet receiver must now implement Notify and call source.Acknowledge(kind). If it never acknowledged, later events would probably stay coalesced and not be heard. The receiver still records nothing, because a recorder would allocate. The file-limit child process builds its own events and receiver in the same way.

The tests should pin down the report contents, not just the event order. In the count cases, after the run TakeCaptureDone must succeed with capturedCount equal to the number of files written, and events_.CapturedCount() must agree. failed must be false and failure must be empty. In the file-size-limit case, the forced failure must give a report with failed set and capturedCount of 2. Its failure text must contain "_00051.bmp could not be written (", which checks both the path and the opening of the reason. That check gets its own bit, 64, in the returned mask, so a broken report is told apart from the existing checks.

The existing behaviour checks stay as they are. These are the decoded pictures, the progress cadence of every fourth frame, the lost frame that does not end a run, the frame delay, and settings changing while streaming. Only their way of observing events changes, so a regression in the writer's core path would still show up there.